With a game pad plugged in and the window in front, the game wakes every 100 ms outside a round just to poll the pads, even when nobody touches them. That is a steady idle cost on the menu. Meanwhile a short buzz is only stopped at the next poll, so with the slow rate it can run long past its time. Pads whose input device can signal new input should wake the game only when they have news, and timer polling should remain for pads that cannot signal and for a buzz that still needs stopping.

Today `GamePads::IdleIntervalMs` returns 100 when `hub_.ConnectedPads() > 0` and the window is active, and 1000 otherwise. So the game polls ten times a second on the menu whether or not anything changes on the pad. A rumble is stopped by SDL at the first poll after its time is up. With no pad in front, or with the window in the background, that poll may come up to a second later, so a 250 ms buzz can run far longer than asked.

What I want is for each pad to offer a file that turns readable when it has something new, so the game can block on it instead of ticking. On Linux, opening the pad's `/dev/input/event*` node a second time gives the hub its own queue of changes, and SDL keeps reading its own copy. I only accept an event device. A raw HID node repeats the whole report many times a second and would wake the game constantly, which defeats the point, so those pads keep the timer. SDL's virtual pads have no path at all. For tests, a process-wide hook lets whoever drives them hand the hub a file per instance id, which the hub duplicates with `F_DUPFD_CLOEXEC` so it owns its copy.

The hub then exposes `WakeFiles`, `EveryPadWakes`, and `Woken(file)`. `Woken` drains what made the file readable and returns true once a read hits `EAGAIN`. On end of file or another error, or if the file is still readable after 64 reads of 1 KB, it closes the file and sets the pad's `wakeFile` back to -1, so that pad falls back to the timer. `EveryPadWakes` is true with no pads, because then there is nothing to poll quickly for. `RumbleRunning` reports whether a buzz is waiting to be stopped, based on `rumbleUntilMs_`. `IdleIntervalMs` then stays fast only when a pad cannot wake the game and the window is active, or when a buzz is running, even in the background.

Beyond the header and source, the destructor must close every wake file. The unplug path also has to close the pad's file before the pad is dropped, or descriptors leak. Whatever runs the idle loop probably needs to watch these files and call `Woken` when one turns readable; I still need to look at where that loop lives.

The tests pin this down with a pipe standing in for a device. `RumbleReachesThePlayersPadAndStops` checks that `RumbleRunning` is false before the buzz, true after `Rumble`, and false again once the stopping poll has happened. The wake-file test checks the following:
- With no pad, `EveryPadWakes` holds.
- After plugging one in, `WakeFiles` has exactly one entry, and it is not the pipe's own descriptor.
- Writing to the pipe makes that entry readable, and `Woken` drains it and returns true, leaving `WakeFiles` unchanged.
- Closing the write end makes `Woken` return false, empties `WakeFiles`, makes `EveryPadWakes` false, and leaves the descriptor closed according to `fcntl(F_GETFD)`.
- A second pad plugged in after the hook is cleared gets no file, so `EveryPadWakes` stays false.

A separate test unplugs a pad and confirms its copy is closed and the list is empty.

Because the hook is static, every test that sets it must clear it even on an early `ASSERT` exit, or later tests will see stray files. A small RAII guard in the wake-file test handles that, and the unplug test clears the hook before closing its pipe ends.